The display file JSON reader in the CLI reports problems through a separate out-parameter string next to an optional result. Every caller has to declare a spare QString, pass it in, and remember to read it only when the result is empty. That is easy to get wrong and does not match how failures are reported elsewhere in the project. The reader should return either the content or a failure that carries its own explanation. The create command and the tests should then read the message from that result.

Right now displayFileFromJson takes the JSON object and a QString reference and returns std::optional<DisplayFileContent>. When a value cannot be carried by the display file, or there are too many screens, it returns nothing and fills error with the field path and the reason. The runCreate path in the CLI declares a local error just for this call and prints it after "pravik-cli create: ". The tests do the same, and in the screen-count test one error string is reused across two calls. Keeping the result and its reason apart is the root of the awkwardness.

The project already has common::Expected, with a failure whose text I can read, in the failure header. I'll change the declaration to return common::Expected<DisplayFileContent> and drop the out-parameter. I'll also update the header comment so it says the failure explains which value and why. I need to include common/failure.h there. I'm not adding a new error type, because the existing one is what the rest of the code uses. runCreate keeps its "if (!content)" check, so Expected probably converts to bool. It now prints content.failure().text. The implementation must build the failure with the same messages it puts in error today, so the field-prefix wording stays the same.

The tests should check behaviour, not just that the code compiles. They should assert ok() before dereferencing with ->. They should use ASSERT_FALSE before calling failure(), so a wrongly accepted input stops the test instead of touching a missing failure. They should confirm the text still starts with the field name, such as "screens:" for 240 screens, and that 239 screens are still accepted.